When a database is closed and the final flush of its file fails, the error is silently swallowed, so writes that never reached the disk go unnoticed. Closing should still finish, but the write error should reach whoever closed the database. This includes a temporary database that goes away with its last dataset.

In DisconnectDatabase, the teardown clears tableIOs_ and tableDefs_. It then calls fileIO_->CloseFile() inside a try with an empty catch(...), and after that resets the file object, the reference count and the password state. A failing flush in CloseFile simply disappears. I don't want to let the exception escape from inside the block, because that would leave fileIO_ alive, disconnecting_ set and canAccess_ true, which is a half-closed database. So I capture it with std::current_exception. I let the whole teardown run, clear canAccess_ inside the block, and only then rethrow. The object is fully closed before the caller sees the error.

For temporary databases, TRadeSession::ReleaseDatabase destroys the component without closing it first. It has to call Close explicitly, keep the error, destroy the component anyway, and then rethrow. A test should direct the file handle to /dev/null after unflushed appends. It should then expect an EWriteError both from Close on a named database and from a dataset's Close on a temporary one. It should also check that the database ends up disconnected, the table inactive, and the temporary database gone from the session.